The thumbnail cache contacts the network the moment a library row asks for an image, and rows ask while they are being painted. The first paint of a large library therefore waits for network setup. Thumbnail fetches should start only after the frame is on screen. A row that lets go of its thumbnail before then should cost no request at all.

Right now `ThumbCache::request` creates the `QNetworkRequest`, calls `m_network.get` and wires up the `downloadProgress` size guard (abort past `kMaxBodyBytes`) and the `finished` handler, all inside the call. Because the delegate calls it during paint, every visible row pays for reply creation in the paint path. I want `request` to only record the holder and mark the `Fetch` as waiting. A single queued `startWaiting` then issues the gets once the event loop turns. A `m_startQueued` flag set through `std::exchange` means a screenful of rows posts one invocation rather than one per row, which beats a timer per request. `startWaiting` first collects the waiting URLs and only then calls `get`, so it only clears the waiting flags while iterating `m_fetches`.

A fetch now exists for a while with no reply. `release` probably drops the entry when its last holder goes, and it still needs a look to make sure it handles a null reply without aborting or crashing. That same removal is what keeps a released URL out of `startWaiting`. `isFetching` should count a waiting entry as in flight. The test requests two URLs and releases one before the loop runs. It then checks `isFetching` for both, waits for `ready`, and expects the server to see exactly one request.